When the program is started without a graphical display (for example over SSH or in a bare terminal), Qt aborts and leaves a core dump instead of a useful message. Startup should fail cleanly, tell the user what is missing, and exit with a non-zero status.

Right now main reseeds the random generator and then constructs QApplication from argc and argv directly. When there is no display to connect to, Qt's platform plugin gives up inside that constructor and the process aborts with a core dump, which tells the user nothing. I want main to return 1 with a readable explanation instead. The check has to run before QApplication exists, so it cannot use Qt's own reporting. I'll put a helper in a separate ui header, displayNamed(argc, argv), which probably looks at the environment and at any display argument on the command line and prints what is missing.

A pre-check can't cover every failure: a display may be named but unreachable, or the plugin may still abort. So I'll also wrap only the QApplication construction in a StartupGuard and call done() right after. Probably it catches the abort during construction and turns it into a message; that part still needs checking. Tests should cover a missing display giving exit code 1 with a message and no core dump, and a normal start being unchanged.